When an assay file is opened, the kinetic interval and duration of a single-device workflow are accepted at any non-negative value. A damaged or hand-edited file can carry an interval of days or a duration of years, far past what the editors offer. Past that point the series' clock and timer overflow. It can also carry an interval shorter than the reader can run. Such a file should still open. The bad value should be named in the load warning and brought to the nearest value the reader and editors accept: at most a day between readouts, at most a week of readouts, and never below the reader's shortest interval, which depends on rapid mode.

Today unserializeContent reads kineticInterval and kineticDuration through the local number helper. That helper checks them with storedNumber against 0 to std::numeric_limits<int>::max() and falls back to 0 when the key is missing or damaged. So any int-sized value passes. The editors stop at a day between readouts and a week of readouts, and beyond that the series' clock and its timer run out of range. I will add MaximumKineticInterval (24·60·60 seconds) and MaximumKineticDuration (7·24·60 minutes). A small kineticSetting lambda still lets storedNumber report a genuinely malformed value. If the value parses but is over the maximum, it calls reportDamage with "past the longest the editors set" and returns the maximum. It returns an optional so an absent key stays distinguishable from a stored zero.

The lower bound is harder. minimumKineticInterval depends on rapid mode, which a reader workflow such as Oramix96 reads after this base class. Checking it inline would judge a 3 s interval against the non-rapid minimum and wrongly flag it. I could clamp inside setKineticInterval, but that setter probably already clamps silently, and then the load would never name the value. So I set the interval provisionally and register a cleanup task on the context, which runs once the whole item is read. That task compares the stored value against minimumKineticInterval, reports "below the shortest interval the reader runs" against the original QJsonValue, and sets the interval again so it lands on the real minimum. The task captures a QPointer to this, in case the item is gone by cleanup, and it captures context by reference. That assumes cleanup tasks run while the helper is still alive, which I still need to confirm in UnserializationHelper. When the key is absent, no task is registered, so older files keep their default silently.

Duration has no lower-bound dependency, so it is clamped inline. I still need to check whether re-setting the interval in cleanup triggers a redundant change signal. That is probably harmless.

The tests should save an Oramix96 kinetic assay in rapid mode at 3 s. They should then overwrite one key and reload, checking the loaded value and whether the warning names the key. Values of 3 and 4 s in rapid mode and 5 s without it load unnamed. Values of 2 and 0 s in rapid mode raise to 3 s and are named, and 3 and 0 s without rapid mode raise to 5 s. An interval of 86400 passes, while 86401 and INT_MAX lower to 86400. A duration of 0 or 10080 passes, while 10081 and INT_MAX lower to 10080.